When a scan meets fractions whose expansions are all longer than the length limit, the output calls them "sans" (no expansion), or the family count says there are none. That answer is false: they are only unknown. The scan output should say "limite" in every mode, in text and JSON, and the scan should end incomplete, as the single search does. A scan resumed from its journal should also never mix JSON into a text output, or text into a JSON output.

Today the output class documents one outcome for a fraction without an expansion: " ; sans : m" on a scan line, "sans" for the minimal length of (q - 1)/q, and nothing special in the per-fraction modes. A fraction that merely ran past the length limit, like 13/1, which needs about e^13 terms, is folded in with the fractions that really have none. I add " ; limite : m" to the scan line and "limite" to the length, count and best-expansion lines. In JSON the per-fraction object now carries "complet" and "raison" beside "longueur", "p" and "q". The header comment has to say all of this, because it is the format contract. Most of the work happens where lines are built and where the exit status is decided. Those places still need a look so that a limited scan leaves status 3 and prints "balayage incomplet".

The second point is resuming. genre() returns only "sortie-standard" or "fichier", so a journal written by a text run can be resumed with --json, and the reverse. The file would then hold two formats. Keying the kind on the format too, with "-json" appended when json_ is set, makes the journal's kind check refuse that mismatch. I prefer this to a separate format check. It reuses the comparison that already guards the choice between standard output and file. It does mean older JSON journals no longer match, which I accept.

The tests should pin down the exact text and JSON lines in each mode for a numerator so large that every fraction hits the limit. They should check status 3 and the incomplete message, and check that the --balayer 1..1 output for 13/1 equals the single --compter and --meilleur reports.